Building the module entries for a large model is slow. The direct and subtree parameter counts of every module are worked out separately, so the same parameters are walked again and again, and the framework's `named_modules` generator is slow on tens of thousands of modules.

I want the counts and the list of names and modules to come out much faster, with exactly the same names, order and counts as now. The results must also stay correct, with nothing freed still being read, when user code runs during a pass, for example a patched `numel` that removes a parameter from its module.

Today `ParameterWalk::each` collects borrowed parameter pointers into `found_` and visits them. It relies on the comment's claim that modules hold them for the whole pass. The cached member tables in `Impl::Tables` are borrowed the same way. `get_module_entries` still says that nothing changes the modules meanwhile. But a visit can call user code, such as an overridden `numel`, and that code can drop a parameter or replace a table. A borrowed pointer may then be read after it is freed. So `each` needs to hold a reference to every found parameter before any visit runs, the tables need to be held as objects, and `build_budget_line` needs to hold its `own` list while it sums.

For speed, I plan to read the member tables below the root once, number modules and parameters with a compact pointer index, and sum each module's direct count and each subtree's count from that. The existing per-module cache does not avoid summing every subtree again. These sums are only valid while no user code can have run since planning. So from the first module whose lookups are not the framework's own, or whose counting might call user code, I fall back to the ordinary count for every module after it. When the whole tree is vouched for, I also skip the framework's generator and produce the (name, module) pairs straight from the tables. Those pairs must match `named_modules(remove_duplicate=False)` in order and in names, with duplicate modules appearing once per path. Subtrees deeper than `kDeepestWalk` are left to the framework's recursion.

Tests should compare the planned path with the ordinary one on several kinds of model:
- parameters shared between modules, and submodules shared under two names;
- a subclass that overrides `named_modules` or `named_parameters`;
- a patched `numel` that removes a parameter while a pass is running;
- nesting deeper than the limit.

They should also check that the root entry is still skipped and that names and depths match exactly.